The snapshot viewer accepts a width and a height that are each within their own limits, but together they can exceed the number of pixels the engine will draw or the viewer can read back. Setting both sides to their largest value, in the stored settings or by typing, gives a render error instead of a picture. Such a size pair should be scaled down, keeping its aspect ratio, so that a picture is still made and shown. Separately, the toolbar's atom size field should appear only when it actually sizes the atoms. When it does, every typed size, including 2.00, must be sent and change the picture.

Today the width and height spin boxes, and the saved snapshot/xsize and snapshot/ysize settings, are each clamped only to their own range. Nothing checks the product of the two. A pair like 10000 by 10000 passes both checks, but the engine cannot draw that many pixels, or the viewer cannot read them back, so the render fails and an error message appears instead of a picture. The limit is really on the area, so the check must look at the pair and not at either side alone.

I want one rule that applies wherever the viewer sets its picture size: when reading settings, when a side is typed, and probably when zooming changes the size. If the area is too large, both sides are scaled down by the same factor, so the aspect ratio holds. For a square request this gives 5792 on each side. For a 10000-wide, 4000-high request it gives 9158 by 3663, which keeps the 2.5 ratio as closely as whole pixels allow. The other option is to lower only the side just edited, which would distort the shape the user asked for. Lowering each side's maximum would not work either, because it would forbid tall, narrow pictures that fit easily. Rounding must go down, or at least end within the budget, so the result never creeps back over it. Values stored as large as int max must also be handled without overflow when the area is computed.

In this test file I add a test that stores 10000 for both sides, opens an ImageViewer, and checks that no message box appears. It also checks that the image is 5792 square and that both spin boxes show 5792, not the stored values. The test then sets the height to 4000, types the largest width, and confirms the pair becomes 9158 by 3663. The settings-reading tests elsewhere cover the same scaling for each key and for int max.

The second matter is the atom size field on the toolbar. It makes sense only when nothing else decides atom diameters. That is when the pair style gives no diameters and the units are not ones where a mass is matched to an element to pick a radius. With lj/cut coefficients, or in real units with a mass matching carbon, the field should be hidden and disabled, and so should its AtomLabel. With a zero pair style in lj units, or in metal units with a mass that matches no element, it should show and work.

When the field works, every typed diameter must be sent as an adiam setting of half the diameter, times the general 0.5 atom scale. So 2.00 becomes 0.5 and 4.00 becomes 1. I suspect 2.00 is currently dropped because it looks like a default or like an unchanged value, so nothing new is sent and the picture does not change. That needs a check in the viewer's dump_modify assembly. The new data-driven test builds a small fcc system for each case and asserts whether the field and label are visible and enabled. For the enabled cases, it types both values and waits for lastDumpModifyText to contain the expected adiam text. It then checks that the two pictures differ and that no message box appeared.